The updater wizard has no working last page yet. Users cannot pick which downloads to install for their platform, and cancelling does not wait for any background scanning or server query. The wizard should show the download-choice page for the chosen platform, and it should close cleanly on cancel.

The wizard header already lists DownloadChoiceSelectionPageId as 5, but no page object fills that slot. Cancel, Esc and the close button all go through cancelClicked(), and today there is nothing for cancelClicked() to wait on. The new DownloadChoiceSelectionPage runs its scan and server query on the global pool through a QFutureWatcher and offers cancelAndWait(). So cancelClicked() has to call that before closing, or the task can outlive the window. I keep the page in a downloadChoicePage_ pointer that starts as nullptr, and the cancel path must check for null.

The page needs a platform, and that is only known once the platform question is answered. So I build it in addDownloadChoicePage(int platform), called from two private slots for WIN32 and WIN64 while the question page emits its signal. It only accepts 0, 1 or 2; any other value throws the platform-name error. It is skipped while its services are not yet built. Tests should cover cancel with and without the page present, each platform slot adding page 5, and an invalid platform throwing.